The Linux scan tests each carry their own copies of the same small helpers: clearing the XDG base-folder variables, checking whether a path lies within a folder, finding which offered items cover a path, summing allocated bytes below a path, and the memory budget for a desktop home. The copies have already drifted. One version of the "which item offers this path" helper returns the first match and another returns every match. I want one shared set of these helpers that every Linux test uses, so the tests agree on what "offered" and "reclaimable size" mean, and a fix lands in one place.

Today this junk-scan test file defines `unsetBaseFolders`, `isWithin`, `offering`, `allocatedBelow` and `kLinuxHomeRoom` locally. The applications test defines nearly the same set, and the removal test carries its own `unsetBaseFolders`. The bodies of `isWithin`, `allocatedBelow` and `unsetBaseFolders` match line for line. `offering` does not. Here it returns the first `CleanupItem` whose url or one of whose `relatedFiles` contains the path, or nullptr if none does. In the applications test it returns a vector of every such item. That divergence is why the helpers belong in one place before they drift further.

The Linux home fixture is the natural home for them. It already lives in the `sorvale::test` namespace with `LinuxHome`, and the tests already include it. I'll move the function bodies into its source and declare them in its header. That means the header needs `model/CleanupItem.h` and `<cstdint>`, and the source needs `<algorithm>` for `std::mismatch` and `<cstdlib>` for `unsetenv`. `kLinuxHomeRoom` becomes a constexpr in the header so both fixtures size their memory folder from the same number. `allocatedBelow` inside the namespace can call `allocatedBytes` directly.

For `offering` I'll keep the vector-returning form rather than the pointer form. The applications test really needs every match, because it asserts that nothing at all offers a path it must never list. The junk test only needs the first match, and it can get that with `front()`. Keeping a single-result variant alongside would bring back exactly the duplication I'm removing. The vector form gives the same first item the old pointer form did. Both walk the items in order and accept an item if either its url or any related file contains the path, so `front()` is the item that was returned before.

In this file the call sites need a small rework. Where the reclaimable places are checked, the test now takes the vector, fails with "not offered" when it is empty, and otherwise reads the category from `items.front()`. Where the personal places are checked, the assertion becomes `EXPECT_TRUE(items.empty())`. Its failure message streams `items.front()->url.path()`. That is only evaluated when the expectation fails, when the vector is non-empty, so it stays as well-defined as the old `item->url.path()`, which was only reached when `item` was non-null. All other uses become `test::isWithin`, `test::allocatedBelow`, `test::unsetBaseFolders` and `test::kLinuxHomeRoom`. A couple of lines get rewrapped where the namespace prefix pushes them past the line width.

In the applications test the local copies go too, and its calls gain the `test::` prefix. Its own `urlsOf` helper stays local since nobody else uses it. In the removal test the local `unsetBaseFolders` goes and both tests call the shared one. Other Linux test files probably carry the same helpers and still need a look.

No new test is needed, since this only reorganises test support. What has to hold is that every existing assertion means exactly what it meant before. The junk test must still require at least nine tenths of the reclaimable bytes to be offered. Each reclaimable place must keep the category of its first offering item. No personal place may be offered, and the system-tool sizes must still equal the allocated bytes below the APT cache, the archived journal files and the unused Flatpak runtime. If the suites build against the shared header and pass unchanged, the move preserved behaviour.